A game song that ends on a very short chord comes out of import longer than it sounds. Its last chord, struck for only a couple of ticks just before the bar's last 16th, appears to be held on to the next 16th. The piece should instead end where its last sound ends on the grid, with that chord written as a 32nd, the shortest value the import writes. Otherwise the exported song runs longer than the file it came from.

The case I want to pin down is a file at 89 ticks a quarter in 4/4. F3, C4 and F4 sound from tick 0. At tick 331 they are let go and struck again together with D4, and all four are released 2 ticks later. Tick 331 is about 3.72 beats, just under 1/32 beat before 3.75, so the onset snaps to the bar's last 16th at 3.75. The first chord should then be 3.75 beats long. The sounding length of the last chord is a tiny fraction of a beat, and it should become the shortest written value, a 32nd (0.125 beat), not a 16th. I expect the import probably rounds or stretches the end of the last note to a 16th boundary. I still need to check where the end of a piece is taken from when its last notes are shorter than any written value. The fix should make the piece end at 3.875 beats, not pad it out.

The note-offs and new note-ons share tick 331 as velocity-0 and velocity-96 events. The test should also confirm that the first chord ends at 3.75 and does not merge with its re-strike, and that D4 appears only in the second chord. The whole-path comparison needs a matching change. It measures a piece's length as the end of the last note in seconds. The source file here ends 2 ticks after the onset, while the export ends a 32nd later, so the comparison script must count any file note shorter than a 32nd (1/8 beat) as a 32nd. Its header comments need to say so too.